The Cloud SDK C++ bridge is not thread-safe around creating its managed wrapper object. The interface allows several threads to call one bridge at the same time, so Initialize can run on two threads at once, or while other threads are already invoking methods. Today those threads can see a handle to an object whose constructor has not run yet. Two overlapping attempts can also free each other's handle, and the shared members are read and written without any synchronisation. Invocations should only ever reach a fully constructed object, and overlapping initialisation should leave exactly one live object.

Today `CreateManagedObject` looks up the base and derived classes and writes them straight into `m_baseClass` and `m_derivedClass`. It allocates the object and, if `m_objectHandle` is non-zero, frees that handle as a leftover from an earlier failed attempt. It then stores a fresh GC handle into `m_objectHandle` before the constructor runs. If the constructor is missing or throws, it frees the handle and zeroes the member. On success it sets `m_initialized`. `Init` tests `m_initialized` before whatever locking follows, and `Invoke` reads `m_baseClass` and `m_objectHandle` as plain members.

That ordering is the problem. The handle is visible to `Invoke` on other threads while the object is still unconstructed. If two initialisations overlap, one attempt's "leftover" free or failure path can release the handle the other just stored. And because the members are plain fields, every cross-thread read of them is a data race.

I want the handle in the member to only ever name a constructed object. So each attempt keeps its handle in a local and publishes it only after the constructor has succeeded. A failed attempt frees only its own local handle, which removes the "free whatever is there" step entirely. To publish, I use a compare-exchange from 0 to the new handle. If another attempt got there first, that attempt's object stays and I free mine. Either way `m_initialized` is then stored with release ordering, and `Init` loads it with acquire, so a thread that sees it true also sees the published handle.

I could change the member types to `std::atomic`. That touches the class declaration and probably other code that reads those members. Instead I keep them plain and access them through `std::atomic_ref` via two small `Load`/`Store` helpers in the anonymous namespace. That needs C++20 and suitable alignment of the members, which needs a look in the header. Every other access to these members elsewhere in the file also has to go through atomic access, or the races remain. The class pointers can use relaxed ordering: every attempt looks up the same classes by name, so a racing reader sees either null or the one correct value. `Invoke` reads `m_baseClass` relaxed and `m_objectHandle` with acquire, each once into a local, so the null check and the use agree.

Edge cases remain. If the class lookup fails, null is stored, which was already the behaviour. A losing attempt in the compare-exchange still reports success, since a constructed object now exists. The destructor's handling of `m_objectHandle` probably needs checking, though it should not race with live calls. I rely on `mono_gchandle_free_ptr` on a local handle being fine on any thread that is attached to the runtime.

Tests should pin down several things. A throwing or missing constructor leaves `m_objectHandle` at 0 and `m_initialized` false. Two threads running Initialize together end with one live handle, and the extra one is freed rather than leaked or double-freed. An `Invoke` racing with Initialize either reports the object missing or reaches a constructed object, never a half-built one. Running these under a thread sanitizer should report no races on these members.